The event loop's public header exposes watched descriptors as poll() structures, so every includer pulls in poll.h and each display back end has to read POLLIN/POLLOUT bits. Back ends should instead get each descriptor with the toolbox's own readable/writable flags, keeping poll() out of the interface.

Today WatchedDescriptors builds a vector of pollfd straight from State().descriptors, converting each entry's events with PollEvents, and WaitForWatchedDescriptors just calls it. Because the declaration returns pollfd, the header has to include poll.h. The GTK back end then turns POLLIN/POLLOUT back into GIOCondition, so the flags make a round trip through poll's vocabulary for no reason. I'll return a small struct holding the fd and the raw events (kDescriptorReadable, kDescriptorWritable), declared in the header next to the functions, and drop poll.h from the header.

WaitForWatchedDescriptors is the one place that really calls poll(), so it builds its pollfd list itself from State().descriptors with PollEvents. That keeps the conversion in this file only. The GTK Pump loop must switch to testing kDescriptorReadable and kDescriptorWritable and stop including poll.h. Any other back end that reads WatchedDescriptors probably needs the same update. A test should check that a descriptor installed for reading or writing comes back with the same fd and flags, and that the wait still reports true when it becomes ready.